A menu bar extra window without an explicit id gets a fallback id that is a hash of its status item's tooltip. Many panels never set a tooltip, so they would likely all share one id. Any panel whose tooltip changes would also get a different id and stop resolving. The fallback id should stay stable for a window's whole life: through being shown, through label text changing, and through its content being rebuilt. Lookups by that id must keep returning the same status item and window.

Today `StatusItemLookup::menuBarExtraId` falls back to `QString::number(qHash(tooltip))` when no id was set with `setMenuBarExtraId`. It logs "hash: " plus that value each time it uses the fallback. Because the id is recomputed from live, mutable state, a lookup by `StatusItemKey::byId` fails once the tooltip changes. Windows with no tooltip probably all hash the same empty string and collide. Deriving the id from some other visible content, such as a label's text, would break the same way, because text is exactly what a weather or prices extra keeps updating. Child widgets made in Qt Designer also tend to share default object names like "label", so a name alone does not tell panels apart. The id has to be settled when it is first read and then stay tied to that window, whatever later happens to its contents. How it is derived and stored still needs working out, and the lookup paths (`statusItemFor`, `menuBarExtraWindowFor`) must resolve it consistently.

The test should not set a tooltip. It gives the window a child QLabel named "label" and reads the fallback id while the window is hidden. Then it shows the window, changes the label's text, creates a new "label" child and deletes the old one. Both `statusItemFor` and `menuBarExtraWindowFor` must still find the weather window. The explicit "prices" id must keep working. The output should log the same hash line once for each of the three fallback lookups.